The scrolling container rendered by the realizer shows the platform's default, heavy vertical scrollbar. That clashes with the rest of the themed UI. It should have a slim, rounded, theme-coloured handle with a hover highlight, a transparent track and no arrow buttons.

Right now the Realizer builds a QScrollArea. It adds a stretch to the layout, sets the content widget, and turns off auto-fill on the viewport and content so the themed background shows through. The scrollbar is left alone, though, so it falls back to the native style. That looks out of place next to the colours taken from look_. I could set a style sheet on the whole area or the application, but that would cascade into every child widget and make each realization re-polish much more. Scoping the sheet to area->verticalScrollBar() alone keeps the cost small. A sheet is still needed because a palette alone won't give rounded handles or hide the arrow buttons.

The colours come from look_->strong_line for the handle and look_->secondary for hover, passed in as names through arg(). I give the handle a minimum height so long content still leaves something grabbable. I set the add-line and sub-line sizes to zero so the arrows disappear, and the track pages get no background. This requires including QScrollBar. A test could check that the vertical bar's styleSheet contains the current theme colour names.